When a payroll or reimbursement workbook has a bad row, the import refusal names the record's ordinal ("第2条数据"), not the row the clerk sees in the spreadsheet. The clerk has to work out that the heading takes up a row, and may end up fixing the wrong line. A refusal should name the sheet row ("第3行"), counted under the heading. In the same way, an amount with a third decimal should say so: "转账金额格式不正确，最多保留2位小数". Only a vague format error is given for it today.

Today the proxy payroll and reimbursement pages report a refused workbook row as "第N条数据，…", with N the record's position. In WorkbookAmountsArePlainOrRefused the bad amount is the second record but sits on sheet row 3 under the heading. In WorkbookOwnBankColumnAndRoundTrip the 他行 record is the third record, on sheet row 4. The channel pages and the e-bill import already speak of rows, or are moving to "第N行", so these two pages should speak the same way. Clerks fix the cell they can see by row number.

There are two parts to the change. For workbook imports the message prefix becomes the sheet row. That is probably the record index plus the heading offset, though I still need to check where the page gets it. Using the sheet row, not a recomputed index, stays correct when rows are skipped. The record-level rule check in ProxyPayrollRules keeps "第N条数据" for text lines. Only the amount-with-too-many-decimals message changes there: "1.005" gets "，最多保留2位小数" appended, because a third decimal is a distinct fault and is not rounded. "1,234.50" keeps the plain format message, so the decimals suffix must only fire when the text is otherwise a plain number with more than two decimals.

The tests should pin the exact sheet-row text. In the payroll workbook test I assert with filter(...).size() == 1 that exactly one refusal matches "第3行，转账金额格式不正确". A substring match is enough, so the suffix may follow, and a count of one means the row is not reported twice. The reimbursement test expects "第4行，目前暂不支持他行账号代扣业务". Both dump the joined messages on failure, which helps diagnose offsets. The summary "总共导入3条信息\r\n成功导入2条信息" stays unchanged.